Several function signatures in the mixer and output node sources run past the line-length limit the rest of the project keeps to. These are takeInputFormat and takeOutputFormat on the mixer, and takeInputFormat on the output node. The long lines make the code harder to read in side-by-side views and stand out against the formatter's output. They should be wrapped to fit the limit, with no change in behaviour.

Right now the out-of-line definitions of AVAudioMixerNode::takeInputFormat, AVAudioMixerNode::takeOutputFormat and AVAudioOutputNode::takeInputFormat each put the whole parameter list on one line. That runs past the column limit the other files use. The same long signatures probably appear in the matching header declarations, in the player node's takeOutputFormat, and in several engine call sites. So this is a formatting pass across those files, not one file alone, and I'll run the project's formatter over them rather than wrap lines by hand. That keeps the break points consistent: the trailing std::string* why moves to a continuation line, lined up under the opening parameter.

Nothing in the function bodies changes. The bus checks keep their current conditions and messages: "the mixer has no such input" stays, as does "the output has one input". The standard() check, the locking and the assignments stay as they are too. Because only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no further diffs on these files would catch the problem coming back. I'll leave semantics alone, including the mixer's output bus handling, so the change stays easy to review.